The window's sound passes through a resampler that plays the machine's output a few hundred ppm faster or slower to match the sound device's crystal. The sound should play exactly as the machine makes it, with no resampling. The emulated PC should keep the sound device's time, as a real PC keeps its sound card's. Front ends without a sound device should also stop waking the machine every few milliseconds.

Right now the real-time machine runs by the host's wall clock alone. The window's AudioRing closes the drift against the device's crystal by resampling with libsamplerate, so the sound is exactly what was made only when the ratio rests at 1:1. It also costs CPU. I want the ring to report a rate in ppm, and the machine to apply it to its own pace. So FrontEnd gains a virtual clockPpm() that returns 0 by default, and CompositeFrontEnd forwards the first non-zero value, since there is at most one sound device. The machine then shifts realBase_ and scheduleBase_ back by the accumulated wall time times ppm, which makes emulated time run faster for a positive value. Whole nanoseconds are applied each time and the fraction carries over in trimCarry_. I call this from flushAudioNow. setRealTime resets trimWall_ so the first interval after a switch does not count.

sleepUntil currently flushes audio and wakes every 4 ms whatever the front end is. I'll add playsSound() so that this slice is kept only when a sound device is present, and other front ends wake every 16 ms. The test uses a front end asking for -250000 ppm and checks that waitFor(300 ms) takes at least about 400 ms of host time. A late wake-up only lengthens the wait, so the bound holds.